When an update or reinstall keeps the user's own files from the old plug-in bundle, a symbolic link sitting in that bundle is treated like any other user file. Its target gets pulled into the plug-in's rom folder, even when the target is a file elsewhere on disk that the user never meant to hand over. Uninstall handles links in the bundle the same way. Links in the bundle should not count as user files and should not be followed. Whatever they point to should stay where it is, untouched and not copied.

When `ZipExtractor::install` replaces a bundle, it saves what the user added under the old bundle's presets folder. Those files go into the product's rom folder. Identical bytes are only logged as "Kept" and not copied again. A clashing name with different content arrives as clash(2).fxp. Text files, factory files, signature files and Finder files are left behind. The existing test pins this down: the rom folder ends with exactly 4 names, and two "Kept" lines appear in the log. Nothing in that test puts a link into the old bundle, so what happens to one is not pinned. Probably the walk checks entries with something that follows links, such as a regular-file check, so a link called linked.fxp looks like an ordinary preset and its target's bytes get copied.

The fix I want is to recognise links while walking the old bundle and neither copy nor follow them. A link is something the user arranged on their own disk. Its target is not part of the plug-in and not a file the user dropped into it. Another option would be to copy the link itself into the rom folder. That would still leave a pointer to an arbitrary place inside data the plug-in reads. It would also make uninstall's later cleanup of that folder depend on where the link leads. Skipping the link keeps the rule simple: only real files the user placed in the bundle move. The uninstall side in the other tests follows the same rule. There, links to a folder and to a file under the user's home are not walked, the firmware file keeps its content, and the rom folder ends up with only the user's real file.

One edge case is a link whose target is a text file. In the test fixture the link points at the archive source's readme.txt, under the name linked.fxp. It must be refused because it is a link, not slip through because its own name does not end in .txt. A link to a folder must not be descended into either, otherwise the files inside it would be collected one by one. A dangling link should not cause an error. It should simply be left with the old bundle.

For the test, I add the link into the installed bundle's presets before `install` runs. Then I check that the rom folder still holds exactly 4 names and that the "Kept" count stays at 2. The failure message should name links alongside factory, signature and Finder files as things that are not the user's.

The table-driven `LinksLeadingOutOfTheArchiveAreRefused` test about extraction refusing links that leave the archive comes out of this file. Before I drop it, I still need to check that its cases are covered wherever link handling during extraction is tested. That means the absolute, climbing, chained, looping and in-archive cases, plus the exact "Could not unpack into …" message, so that behaviour does not lose its tests unnoticed.